The editor asks for Arial and Haettenschweiler, with Liberation Sans and Liberation Sans Narrow as fallbacks. On machines that lack all of these, the window and the About box show in whatever font the system picks, and the layout built to fit those faces no longer fits. The fallback faces should ship with the program and be available whenever a window exists. If they cannot be loaded, the user should get a short notice on stderr at start and the program should go on running.

At present the resource file is used only for the icon. ProgramIcon runs Q_INIT_RESOURCE once through a function-local static, because the resource lives in a static library and the linker keeps it only when something references it. EditorFont and AboutFont set family lists that end in the Liberation faces, but they never make sure those faces exist. I plan to add both Liberation TTFs to the same resource. I'll move the one-time resource init into a helper that the icon and the font code share. Calling Q_INIT_RESOURCE a second time from a separate font path would have been harmless, but one helper keeps it clear.

I'm adding a public RegisterBundledFaces. It returns false when there is no QGuiApplication, since QFontDatabase::addApplicationFont needs the GUI application object. When an application does exist, it registers both faces once and caches the result in a static. It tries every face even when an earlier one fails, because `all` is combined after each call. Both font functions call it first, so tests and other callers get the faces without any setup. main calls it right after setting the desktop file name and prints a warning to stderr if it fails. The program carries on in system fonts.

One edge case: the check for the application object comes before the static is set. A call made before the application exists therefore returns false without storing the result, and a later call still registers the faces. Tests should check that the function returns true under a QApplication, and that both family names appear in QFontDatabase afterwards.